In the list report, a person with no last name shows as ", Nobody" and gets filed under a section headed by a comma. The name should read "Nobody" and sit under the section for its first real letter, "N".

Today the name details string appears to be built as last name, comma, first name, with no check for an empty last name, so "Nobody" comes out as ", Nobody". The section letter seems to come from the exact first character of that displayed string, since sections open on every change of it. So the stray comma also creates a bogus "," section. I want to fix the formatting and not special-case the section logic: if the separator is left out when the last name is empty, the first character becomes "N" and the section follows on its own. The same guard probably belongs on the other side too, so an empty first name does not leave a trailing ", ". I still need to check what happens when both names are empty.

The entry keeps its place in the expected sequence, between "Avon, B" and "adams, c", so sort order should not need to change. The test should pin down "rbSectionLetter 38 N" followed by "rbNameDetails 40 Nobody" at that position. The neighbouring expectations must stay as they are, including the split between "A" and "a" and the multi-byte "É" section with both of its entries.